The receiver's window shows nothing about uploads. Once a session starts and the phone begins sending files, the user cannot see what is arriving, how far along it is, or which files just landed. There is also no way to jump from the window to a received file in the file manager. The page needs a way to ask for the current transfers: those in progress with their progress and speed, plus the last few completed files. It also needs a way to reveal one of those completed files in the file manager. The page must only be able to point at files the receiver itself lists, never at arbitrary paths.

Commands::invoke today dispatches start_session, qr_state, banner, open_folder and open_url. Nothing exposes upload progress, even though the server already tracks transfers. I want two new commands. The first, "activity", returns a JSON summary. The second, "show_file", reveals a received file. The JSON formatting goes into its own header as activity_json and no_activity_json. That keeps Commands thin. Before a session starts, activity should not fail. It should answer with empty lists and a zero count, so the window can poll from the start.

For show_file, the page passes only an id, never a path. I take the snapshot from server::transfers, look through finished, and act only when the id matches and the state is TransferState::complete. If so, I hand t.path to a new Revealer callback. Args parsing has to be strict. Empty args become "{}", and parse runs without exceptions. Anything discarded, not an object, missing "id", or with an id that is not an unsigned number gets a failure. A string like a path, a negative number, an array and plain garbage must all be refused. If no server is running, the reply is not_started. If no listed complete file matches, the reply is "файл не найден". An id that belongs to a still-active upload is not in finished, so it falls through to that same message.

Revealer follows the same pattern as Opener. It is a constructor parameter with a system default, system_revealer, so tests can inject a recorder. The system version asks the file manager to reveal the file over D-Bus. If that fails, it opens the parent folder with the existing opener program, which the existing two-argument launch_detached already handles. The D-Bus call can block, so show_file runs on runtime_.files(). activity only reads in-memory state, so it goes on runtime_.network(), like qr_state. The header comment listing "five commands" needs updating.

The test should check:
- activity returns the empty shape before start, and show_file is refused with the not-started message.
- After one complete upload and one partial upload, active and recent hold the right entries with fields in order.
- show_file on the complete id records exactly that inbox path.
- The active id, an unknown id and malformed args are all rejected, and nothing else is revealed.